The tests that drive the command-line tool currently include a header from the tool's own source tree to reach the helper that runs it and captures its exit code and output. Test-only plumbing should live with the other test support code rather than under the tool's sources. The helper's name should also reflect that it runs a command. The tests must keep working unchanged in behaviour.

Today the host-position test includes "tools/ToolRun.h" and calls kv::test::runTool with a StringArray of arguments. It renders the demo groove MIDI with `--host-position input`, then with `lagged`, then with no flag. It checks each exit code is 0 and that the default output matches the `input` render byte for byte. The preset XML test uses the same helper with a single string, "presets --json". So the helper takes both a StringArray and a string. It hands back a result with code, out and err. Because it sits in the `kv::test` namespace but lives under `tools/`, test code leaks into the tool's tree. I'm moving it to `support/CommandOutput.h` next to HostCalls and ScratchFolder, and renaming it runCommand so the name matches what it does.

Only the include and the call sites change here. The arguments, the `.code` checks and the identical-content assertion stay the same, so this test still proves that `input` is the default. The call expressions get rewrapped to fit the longer name. The preset test's `using` declaration switches to the new name as well. I still need to check that every other caller of runTool is updated and that the old header is gone. Both overloads must survive the move, or the preset test's string call breaks.